When a control's classes change and the resulting stylesheet is empty, for example because the classes are cleared or no sheet file matches, an already-shown widget keeps its old look from the application stylesheet. Rules that select on the new classes are not applied. The widget should restyle immediately whenever its classes change.

Right now `CControl::setClasses` builds a sheet, possibly reading it from a file, and then calls `setStyleSheet` on `m_widget`. When the widget already had an empty sheet and the new one is also empty, Qt probably sees no change and does not re-run the application stylesheet's rules. Selectors that match on the classes value therefore keep the result they had before the classes changed. This only shows up once the widget has been polished. Before that, the first polish evaluates the rules with the current classes anyway.

I'll unpolish and then polish the widget through its style, only when the sheet is empty and the widget has `Qt::WA_WState_Polished`. A non-empty sheet already goes through `setStyleSheet`'s own repolish. That is why I don't repolish on every call. Doing so would just repeat work. The `QStyle` include is needed for this. A test should polish a widget under an application sheet that has class-based rules, change its classes while its own sheet stays empty, and check that the new rule's property takes effect.